The script bindings for wheelData and BeamObject carry two near-identical pairs of property accessors, one for plain numbers and one for vectors. They differ only in the value type and the check they run before storing. This duplication makes each new checked field kind cost another copy. I want a single accessor path serving both kinds, with exactly the same checks, refusals and log messages that scripts see today.

Today readNumber/writeNumber and readVector/writeVector are separate templates. Each reader just returns record.*Member. Each writer calls acceptNumber or acceptVector with classNameOf<T>() and the field Name, and assigns only if the value passes. addNumberProperty and addVectorProperty then register the matching pair. The only real variation is the value type and which acceptor runs. So I'll make the reader and writer generic over V. The acceptor is chosen by overload: one acceptValue taking float forwards to acceptNumber, and one taking const float3& forwards to acceptVector. The two add* helpers stay as thin wrappers over one addCheckedProperty, so existing call sites don't change. Overloading keeps the dispatch at compile time and in one place. A flag or trait would be clumsier.

I'm not switching these classes to the Prop-style addHostField. The old Prop writer also refused writes on a physics thread, and that helper probably still does. Using it here would add a refusal these fields never had. That is a behaviour change, not a tidy-up. I need to confirm that float3 cannot be built implicitly from a float, because that would make acceptValue ambiguous or pick the wrong overload. The acceptors' default bounds still apply. A test should pin down that a finite number and a finite vector are stored. It should also check that NaN, an infinite component and an out-of-bound value are refused, leave the field unchanged, and log the class and field names as before.